When the game window loses focus while a key or gamepad button is held, the release happens in another window and the game never sees it. The input stays held, so the character keeps running or acting on its own until the player comes back and presses and releases that input again. On focus loss, everything held on the keyboard and on any gamepad should count as released straight away. Gamepad support should also always be built in, not only when its header happens to be present.

Right now the loop reacts to window events such as SDL_WINDOWEVENT_EXPOSED, but it ignores focus loss. Key and button state lives in the game and in the gamepad layer, and both wait for an up event that will never arrive once another window has the focus. Gamepad transitions also go through game_.FormKeyDown and FormKeyUp with only a code. The game therefore cannot tell which device holds which input, so it cannot release one device's inputs without touching the others. The gamepad code is also hidden behind a __has_include check that defines SKELVAR_HAS_GAMEPADS, so half the input path can quietly drop out of the build.

My plan is to include ui/gamepad.h unconditionally and always keep a Gamepads member. Each transition then carries its source, so gamepad events go to SourceKeyDown and SourceKeyUp with keys[i].source. On SDL_WINDOWEVENT_FOCUS_LOST I release the keyboard source as a whole. For gamepads I ask Gamepads to let go of everything it holds, writing into a buffer sized from its per-event maximum, and feed each resulting up transition to the game. Routing these through the gamepad layer also clears its own held state, so a later real release of the same button does not send a second up. Releasing a whole source at once is simpler than replaying individual key-ups for the keyboard, because the game already tracks that state by source. After the releases I call AfterHandler once, whereas the per-event path calls it after each transition.

Two things still need a look. The focus-loss gamepad block stays behind #ifdef SKELVAR_HAS_GAMEPADS, but this file no longer defines that symbol, so I have to check where it is defined. I also need to confirm that the game's source-aware entry points and the KeyTransition source field exist elsewhere. A test should hold a keyboard key and a gamepad button, send a focus-lost event, check that both are released exactly once, and check that a later real release sends no extra up.